The command-line export of reports cannot produce the new menu evaluation. That evaluation checks a period's menus against the nutrition norm and the menu rules. It can be opened in the program, but it cannot be scripted or batch-printed to PDF the way the daily, weekly, rate and other reports can. I want an `evaluation` report under `karmilon export` that takes a date range through `--from` and `--to` plus `--pdf`, and optionally `--data-dir`. It should validate its dates just as the deliveries export does. The usage text and the unknown-report message need to list it as well.

The CLI front end works in three steps. `parse` turns the arguments into a `Request`, `load` switches on `request.kind` to build the matching `Report`, and the shared pipeline then paginates and writes the PDF. The known kinds are a fixed list of strings, and the error text and `usageText` both list them by hand. So a new report needs an entry in the list, in the error text, in the usage text, and in the `load` switch. I expect `Kind::Evaluation` probably already exists or gets added to the enum alongside this. The `load` branch should look like the others: call `EvaluationReport::load(database, request.from, request.to, texts, error)` and wrap the optional in a `unique_ptr`. That also needs the `reports/evaluationreport.h` include.

The real design point is the date range. Right now `--from` and `--to` belong only to deliveries. The `misplaced` check rejects them for any other kind, and the block that parses and validates them with `Dates::fromText` runs under `if (deliveries)`. The same block also reads `--supplier` and `--document`. Evaluation needs the same two dates with the same checks: both must be valid, and the ordering check must reject a `--to` before `--from`. I don't want to copy that block.

My plan is to add a `period` flag that is true for deliveries or evaluation. The `from`/`to` misplacement checks and the date parsing move under `period`. Supplier and document stay under `deliveries`, in a separate block right after. That way `evaluation --supplier X` is still rejected as misplaced, and deliveries behaves exactly as it does now. Another option is to give evaluation a `--month` the way rate has. But the underlying `MenuEvaluation::evaluate` takes a start and end date, and the benchmark calls it with a month start and `QDate(2026, 10, 31)`. So an arbitrary range is the natural interface, and a month would only limit it.

There are edge cases around the range. A missing `--from` or `--to` gives an empty value, which `Dates::fromText` turns into an invalid date. That hits the existing error path, so it needs nothing new. A reversed range is refused by the existing check. A single-day range, with from equal to to, should pass as long as that check only rejects `to` strictly before `from`, which I should confirm. Whether there are menus or a norm for the period is up to `EvaluationReport::load`, which reports back through `error`. The CLI only forwards that.

I'll update the usage string with the new line, keeping the same wrapping style as the order line where "DIR" spills onto the next literal. The "Nieznany raport" message gains "evaluation" at the end.

The tests should cover several cases. `export evaluation --from … --to … --pdf …` should parse into a request with kind Evaluation and both dates set. Missing or invalid dates and a reversed range should fail with the existing messages. `--supplier` or `--document` combined with evaluation should be refused as misplaced. Deliveries should keep accepting `--from`, `--to`, `--supplier` and `--document` unchanged. Another kind, for example rate, should still reject `--from`. An unknown kind should produce the message that now lists evaluation. An end-to-end export against a test database with a norm, rules and a week of menus would confirm that `load` is wired to the right report.